When a CTS-watching thread leaves its wait loop on its own, for example at a stop or a reload, its connection to the emulation socket is never closed. Only cancellation closes it. Each reload therefore leaks a descriptor, and the peer keeps seeing a connection that no thread owns any more. A thread's connection should be closed whenever the thread ends, whether it was cancelled or returned normally.

Today `WaitOn` lazily opens a per-thread connection into the thread-local `t_sock` through `Connect()`. The only thing that closes it is `CloseSocket`, which is probably pushed as a cancellation cleanup handler. That handler runs when the thread is cancelled inside the wait, but not when the thread simply returns from its loop. Stops and reloads end threads that way, so `t_sock` goes away with the thread while the fd stays open. I can't hook every exit path in callers, so I'll register the fd under a pthread key whose destructor closes it at thread exit, whatever the reason. The key is created once with `pthread_once`. The value is stored as fd + 1 because a null value means "nothing to do" and 0 is a valid descriptor. The wrapper that connects and then registers replaces the bare `Connect()` call in `WaitOn`.

Two details matter. `close` is a cancellation point, and a cancel may still be pending while the thread is already tearing down, so the destructor disables cancellation before closing. `CloseSocket` must clear the key's value after closing, or the destructor would close the same number again, possibly someone else's fd by then. Clearing the key there relies on the key already existing whenever `t_sock >= 0`. That holds as long as `t_sock` is only ever set through the new wrapper, which still needs a look. A test should run repeated reloads and check that the peer sees each old connection closed and that open fds don't grow.